When an animated WebP is written and one picture is identical to the one before it, the file ends up with fewer frames than pictures were given. libwebp's animation encoder folds the repeat into the previous frame and shows it for the combined time. Viewers still see the right thing, but anything that counts frames or reads per-frame timing gets the wrong answer, and a round trip no longer gives back what was written. Every picture passed in should stay its own frame with its own duration, in both lossless and lossy output.

The animated path in WebpSink feeds each picture to WebPAnimEncoderAdd, moves timestamp_ forward by each duration, and at the end calls WebPAnimEncoderAdd with a null picture and WebPAnimEncoderAssemble to produce file.data. The encoder tries to make the file small, and a picture that changes nothing on the canvas is not written as a frame. It simply makes the previous frame's duration longer. So four pictures where the second and third repeat the first come out as two frames, one of them three times as long. The pixels shown over time are right, but the frame count and the per-frame timings are not.

I'd rather not fight the encoder over how it diffs and merges frames. Nudging the repeated picture so it no longer matches would change its pixels, which defeats lossless output. Writing the frames myself would throw away the encoder's sub-rectangle and blending work for every frame. I probably can't find an encoder option that turns the merge off cleanly either, though that still needs a look. A repair after assembly keeps all of the encoder's output and only adds what is missing.

So I'll keep a std::vector<int> durations_ with the duration of every picture added, recorded next to the timestamp_ update. After assembly, keepEveryFrame opens the result with WebPMuxCreate and counts the ANMF chunks. If the count already equals durations_.size(), it returns and leaves the file untouched, which should be the common case. Otherwise it builds a new mux with the same animation parameters and canvasWidth_ by canvasHeight_. It then walks the merged frames in order. Each one is pushed first with its own first picture's duration. After that come filler frames until the merged frame's duration is used up, one recorded duration at a time. Each filler is a lossless, exact 1x1 fully transparent pixel at offset 0, with blending on and no disposal. Blending a transparent pixel onto the canvas leaves it as it was, so what a decoder shows stays the same and the frame count comes back.

There are a few details to get right. WebPMuxGetFrame hands back a bitstream the caller owns, so I wrap it in a Bytes to release it. The filler pixel is encoded once and reused for every filler frame. The loop pushes the real frame once, through the first flag, even before checking the remaining time, as long as a recorded duration is left, and it never reads past the end of durations_. Fillers take their timing from the recorded durations rather than splitting the merged duration evenly, so unequal repeats keep their own lengths. Failures from the mux calls are thrown as std::bad_alloc, since in practice they mean allocation failed. The finished file is swapped into file.data, and the old buffer is freed along with the temporary.

The still-image branch does not change. The new headers needed are just vector. The mux API needs to be linked, which the existing Mux type suggests already happens.

The test should check four pictures where the second and third repeat the first, in both lossless and default settings. Decoded with libwebp's own decoder, the file should give exactly four frames. Frames one and two should equal frame zero, and frame three should differ from it. Our own decoder should also report 500 ms for each frame, so the durations are checked as well as the count.